When the process ends, the cached name of the chosen sound output can already have been destroyed. A file or stream that is opened only during shutdown still asks for that name to build its output. It then reads a dead object, which can crash or misbehave as the program exits. The probed output name needs to stay valid for the whole life of the process, including its teardown. The probing behaviour, the forced "null" override and the "no output" answer must stay as they are.

Today OutputSinkFactory keeps its answer in a function-local static std::string. It fills it once by trying each name in kOutputSinks, or by returning empty when OSTROVEL_AUDIO_SINK is "null". GstStream's constructor passes its c_str() to gst_element_factory_make, and HaveAudioOutput checks empty(). The trouble is that a static std::string has a destructor that runs during static destruction at exit. Any open that happens after that point, such as a late or shutdown-time open, would touch a destroyed string.

The answer is always either one of the string literals in kOutputSinks or empty. So I can store a const char* instead: the literal name itself, or "" for none. A pointer to a literal has no destructor and points at storage that lasts for the whole process. I prefer this to leaking a heap-allocated std::string, such as a new string that is never freed. That would also work, but it is clumsier and hides the fact that the value is only ever a list entry. Returning `name` from the loop already gives the pointer held in the constexpr array, which points at the literal itself, so nothing needs copying.

The callers change to match. The constructor passes the pointer directly. HaveAudioOutput tests the first character against '\0' instead of calling empty(). Both "none" paths must return "" and not nullptr, so that the dereference in HaveAudioOutput stays valid. I should search the project for other callers that expected a std::string reference. A test should pin down two things: HaveAudioOutput is false under OSTROVEL_AUDIO_SINK=null, and an open attempted from an atexit handler or static destructor no longer reads freed memory.